The demo data generator creates too few advisors on small datasets, so some commission types never appear in the generated data. Every commission type should be in use even in the smallest demo, so reports and screens that depend on commissions show all cases.

Right now generateDemoData derives the advisor count as the larger of 4 and breeders / 25. Breeders are at least 12, or lots / 15 when that is bigger, so advisors only rise above 4 once there are 125 or more breeders. For any ordinary demo size the count is stuck at 4. The advisors are probably assigned commission types in rotation further down, so with only 4 some types are never used. I am raising the floor from 4 to 7 so that every commission type has at least one advisor. I am keeping the breeders / 25 scaling for large runs. I am not changing how types are assigned, because raising the count is the smallest fix.

Before settling on 7, I still need to check that it matches the actual number of commission types and how advisors map onto them. I also need to confirm that nothing else depends on there being exactly 4 advisors. A test should generate the smallest dataset and check that each commission type appears at least once.